Our file code reads files in three separate places, each with its own open/read/EINTR loop and buffer. The whole-file reader uses a 64 KB stack buffer, the atomic copy allocates a fresh 256 KB buffer on every call, and the chunked reader that CRC checksumming uses sits in the checksum module even though it has nothing to do with CRCs. Move chunked file reading into the general file-operations layer so every caller shares one reader and one error vocabulary. Copying and reading must behave as before for normal files, and a missing source must still report NotFound naming the file.

Right now ReadWholeFile opens the path, fstats it to reject folders with a "Cannot read … it is a folder" message, and appends from a 64 KB stack buffer until read returns zero, retrying on EINTR. CopyFileAtomic does almost the same thing with a 256 KB std::string allocated per call, except that it writes each chunk into an AtomicFile and closes the source on every exit path by hand. Separately, the CRC module has its own ReadFileChunks with a thread_local 256 KB buffer and a callback, declared in the CRC header. That makes three copies of one loop, each with slightly different error text.

I want a single chunked reader in this file, declared in the fileops header, and the other two operations built on it. ReadWholeFile becomes a small lambda that appends each chunk to a string. CopyFileAtomic passes a lambda that forwards each chunk to out->Write. I am not keeping the posix_fadvise hint from the CRC version. The reader stays generic, taking a std::function over raw bytes, because the CRC caller already uses that shape.

The function's shape causes two things. First, the callback returns void, so CopyFileAtomic cannot stop the read on a write failure. I keep the first write error in a local Status and skip further writes once it is set. Reading still runs to the end, and then the read status is checked first and the write status second. Second, ReadFileChunks only opens the source after AtomicFile::Create has run. A missing source would therefore leave a created atomic file behind. So I check Exists(from) up front and return the same "The file … does not exist" NotFound. If the file disappears between that check and the open, the reader returns NotFound anyway.

There are edge cases I accept or need to watch. The explicit folder check goes away, so a folder path now probably fails inside read with an Io message built by ErrnoMessage("read", …) rather than the old folder wording. Open failures other than ENOENT also say "read" instead of "open". The thread_local buffer means a consume callback must never itself call ReadFileChunks on the same thread, or it would overwrite the buffer it is being handed. None of the three callers does that, but it deserves a comment if anyone nests readers later. An empty file produces no callback at all, which gives an empty string and an empty copy, as before.

Beyond this file, the CRC source loses its copy of the reader along with the includes and chunk constant that only the reader used. The CRC header drops the declaration and includes the fileops header, so Crc32OfFile and other callers still see the function. The fileops header gains <functional>, and this file gains <memory> for the unique_ptr.

Tests should check the following. ReadWholeFile round-trips a file larger than one chunk byte for byte. ReadFileChunks on such a file makes several callbacks whose concatenation equals the content, and makes no callback for an empty file. A missing path gives NotFound from both reading and copying, and the copy leaves no destination file behind. CopyFileAtomic produces an identical copy of a multi-chunk file. Passing a folder as the source yields a non-OK status rather than an empty success.